Startup of the application is slow on systems with a large font collection. Building the font configuration cache blocks the main thread before the main window can be created. That time should overlap with the rest of startup so the window appears sooner.

In runTarnolo, startup runs in a strict sequence. It may force the offscreen platform, then loads the floating-point setting, installs the startup message handler, constructs the QApplication, sets the application name, and finally calls createMainWindow. I expect the fontconfig initialisation to happen lazily the first time a widget needs fonts, probably inside createMainWindow. If so, the whole cost sits on the critical path. I want to start that work on a background thread as early as possible, before loadFloatingPointSetting and before QApplication is constructed. Then I join it just before createMainWindow, so the window never sees a half-initialised font configuration.

An RAII object fits better than scattering thread code through this function. The helper can live in its own header, and its destructor must also join. Otherwise an exception or early return between construction and wait() would leave a running thread. wait() has to be safe to call once, and the destructor must not join a second time. I still need to check that the fontconfig call is safe to make before QApplication exists. I also need to check the offscreen case, where warming up may be pointless but should still be harmless. A test should confirm that startup still produces a main window and that the session creation path behaves the same when the warm-up finishes early or late.